The data information window and the magnifier are placeholder tool windows, so they do nothing. When the mouse enters a graph, the magnifier should follow that graph's scale, and the data window should be able to read the Y value at a data point. These tools should work as real views.

Right now, when the mouse enters a graph, TGraphForm shows the axis readouts on m_Host, records m_State.Channel as m_Manager.InChartGraphChannel, and sets the crosshair mode. Nothing tells the magnifier which chart is under the cursor. The graph interface also has no way to ask for a single point's value. I'll add a call to m_Host.MagnifyScale(*m_Chart) in that enter handler. It goes after the channel is recorded and before the crosshair mode is chosen, and it runs only when the laps panel isn't sliding over the window, because the early return comes first. I'm leaving the mouse-leave side alone.

For the data window I'm adding an override, DataPointY(index). It wraps m_Chart->GetItemParams and returns std::nullopt when that fails. That way an out-of-range index becomes "no value" rather than a made-up number, and the header declares it as an override. Elsewhere, the stub TDataForm, TMagnifyForm and TGraphOptionsForm classes give way to the real forms, and the data window and the magnifier are built through TViewToolMakers. The main form gains BuildGraphTools and BuildCharts, and passes m_GraphTools->Makers() into m_Windows.Create. Tests should check that an invalid index gives nullopt, that a valid one returns the chart's Y, and that entering a graph rescales the magnifier.